Two statements in the DossierDamages test "AnOlderCopyOfALeafNeverReplacesItsRows" do not match the layout the project's formatter produces. These are the raw UPDATE through WriteRaw and the call to RepairAndJudgeRows. The test should behave exactly as it does now, but its layout should agree with the formatter so that formatting checks and later edits stay clean.

The test copies the earlier bytes to a file and renames rows through WriteRaw with an UPDATE built from the joined row ids. It then checks that each row's cell sits on the current page. Finally it collects failures from RepairAndJudgeRows over a damage that fills the ecr root page with 0xA5. The logic is fine. The WriteRaw statement simply runs past the line length the formatter wants. The failures assignment breaks after the equals sign, where the formatter would rather break inside the call's parentheses. I am reworking the piece-number damage cases in the shared damage generator so that it can yield 94 alongside the never-given number. While doing that I am running the formatter over the neighbouring code, and this file picks up the same treatment.

I only rewrap. WriteRaw's second argument moves onto a continuation line, and RepairAndJudgeRows opens on the assignment line with its arguments indented below. The string pieces, the row-id join, the damage lambda and the EXPECT_TRUE with Said(failures) all stay the same. Nothing new needs testing here. The existing test has to build and pass unchanged, and the formatter should report no further changes for this file.